The convert command's help and usage text writes the encoding placeholder as the Chinese word "编码" in `--from 编码` and `--to 编码`. Every other placeholder (SOURCE, TARGET, FILE, TEXT) is an uppercase ASCII token. Use a consistent ASCII placeholder so option syntax reads clearly and is easy to copy.

Today kConvertHelp prints `[--from 编码]` in the usage line, and the option rows read "--from 编码" and "--to 编码". The kCommands table in the other file repeats the same "编码" in the convert entry's argument string. Placeholders elsewhere in that table, such as FILE, OUTDIR and TEXT, are uppercase ASCII, so convert is the odd one out. A Chinese word inside option syntax is also easy to mistake for a literal value.

I'll use ENC in both places so the command listing and `convert --help` agree. The option lines are column-aligned. "编码" takes four terminal columns and ENC takes three, so I have to re-pad the spaces after the placeholder. That keeps the descriptions lined up with the indented continuation line. The descriptive Chinese prose stays as it is. Any test comparing help output should pin the new usage string and the alignment.